When partitions run in helper processes with pipes and the pdb key on, the parent reads the partition results back only after every helper has finished. This wastes time on large runs. The parent should read each partition's result as soon as its helper answers it, still in partition order, and keep the end-of-run checks it has today.

Right now kavu_parallel_run_partitions_in_processes calls job->run() and blocks until every helper is done. serve_over_pipes counts each "DONE k 0" in the run's DISPATCH under g_ipc_mutex, and the parent learns nothing about answers until ipc_end_run returns the total. To read results early, the parent has to be told of each answer as it happens. I'll give the header a per-run hook, keyed by the download-pipe array like the dispatcher, and store it in DISPATCH. The serving thread copies the hook while it holds the lock and calls it after the lock is released. That way a listener that takes its own mutex cannot deadlock with g_ipc_mutex, and a slow listener does not stall the other helpers.

The hook has to be set before the run starts, so ipc_set_answer_listener creates or resets the DISPATCH entry itself. serve_over_pipes then must not wipe the listener when it finds an entry left by an earlier run at the same address. Answers can arrive out of order, so the parent moves job->run() onto its own thread and waits on a condition variable for the next partition in order. It stops once the job has finished and that partition is still unanswered. An exception thrown by the job is captured and thrown again after the join. Tests should check that the listener gets the k of each partition answered with code 0, that it is not called for failed answers, and that ipc_end_run clears it.